The stage list shows each stage's shortest clear. It gets that length by reading the stage's file again in the background. If the file is saved over after the list fingerprinted it, the length found belongs to the new content but is stored under the old fingerprint. The list then shows a length that does not match the stage it shows. The length must come from the very stage the list read and fingerprinted.

Right now `ShortestLengths::lengthOf` takes a fingerprint and a path. It queues the pair, and the worker later calls `shortestClear` on the path, which reads the file again through `solver::stageStart`. The fingerprint and the content solved can drift apart: between the list's read and the worker's read, an edit saved over the file makes the worker solve a different stage. The result is then cached under the old fingerprint. The fix is to pass the `Stage` the list entry already holds, so the queue carries the stage itself, and to solve it directly with `solver::roundStart`. I considered re-checking the fingerprint after a second read, but that still costs a file read. It would also leave nothing correct to show when the fingerprints differ. Copying the stage into the queue is simpler, and the header now needs the stage type instead of `<string>`. The list delegate passes `entry.stage`.

The existing test used a nonexistent path and checked that no length came back, so it cannot catch this. I'll give it a real stage instead: a player at (5,5) and stairs at (5,7) with a step target. I'll assert the cached length is 3, and read it back with an empty `Stage`, which proves the cache is keyed by fingerprint alone. A second fingerprint with an empty stage must search once and then report no presses, since that stage has no player.